A vesko.Forest cannot be saved and read back through vesko_tools today, so a trained forest has to be retrained in every session. I want forests turned into bytes and read back from them, with vesko_tools.forests.from_bytes raising ValueError and a clear message for data it cannot read. That covers data that is not a saved forest, a format version it does not know, data that is too short, truncated or has bytes after its end, a checksum mismatch, and malformed contents.

The messages header already gathers the module's refusal texts, such as FOREST_CONSTRUCTOR and NO_GPU, so the refusals of a saved forest belong there too, just ahead of the host failures. I am splitting them by cause so a user can tell what went wrong. A missing signature means the data is not ours. A version mismatch names both the version found and the one this build reads. Too-short data is checked against the size of the smallest forest before the declared length is trusted. After that, length against the declared size splits into truncated (fewer bytes) or extended (bytes after the end). A checksum mismatch means damage. Last comes a general malformed message, which takes a phrase for the rule the contents break, such as a bad node index. The sizes are std::size_t and the declared values std::uint64_t, matching what the reader will hold.

Reading back needs the walk layout rebuilt, because it is derived from the nodes and depth. So lay_out_for_walks becomes a public function that clears walk and walk_leaves, and leaves them empty beyond WALK_DEPTH_LIMIT. The tools module gains a kForestFunctions table. Tests should round-trip a forest and check that predictions are identical. Each refusal should also be pinned by its exact ValueError text, including a one-byte truncation, one extra trailing byte, and a flipped byte caught by the checksum.